Deleted-record carving misses most rows that were deleted in bulk. When a whole run of rows is deleted, SQLite moves the emptied leaf pages to the freelist. Rows still sitting in those pages' freeblocks and unallocated gaps are never recovered. Those rows should be carved too, without picking up false matches.

Today `FreedTableLeaves` walks the freelist's trunk chain, reading each trunk page, and returns the leaf pages that still look like table leaves. `CarveDeletedRecords` then decodes only each page's live cells and keeps a row when it fits this table's entry better than any other table. But a page emptied row by row keeps its old rows in freeblocks and in the gap between the cell pointers and the content area, and those are skipped. I want to run the existing freeblock and gap carver over each freed leaf page as well. I'll pull the "fits only this table" check into a shared lambda so whole cells and carved pieces pass the same test. The page that became the freelist trunk also held rows, so I'm giving `FreedTableLeaves` an optional out-parameter, defaulting to null, that collects trunk page numbers for later use.

Carving pages that SQLite rewrote invites misaligned reads. In the record carver, a text value holding a zero byte, or invalid UTF-8 in a UTF-8 database, should reject the candidate outright instead of only lowering its score. The test should build a table with 1024-byte pages and delete a long run of rows. It should assert that the freelist is non-empty and that at least 145 of the 201 deleted rows come back. A row may come back with its rowid or with a null rowid. Every carved row should have three columns and a real name.